The print command can only write pages to files today: PNGs with --png or a PDF or snapshot with -o. To print labels from a script, a user has to produce files and send them to the printer some other way. Print should be able to send the pages straight to a CUPS queue named with --printer, with --copies N, just as the preview's Print button does. The usage errors should say clearly when the options are combined wrongly. A watch run should also insist on being given a queue.

Right now `Options::pageOutputs` registers --png, -o and --dpi for both print and render. Its one check rejects a run that has neither output, with "name an output: --png DIR or -o FILE", and rejects an -o that is not a .pdf or .ndr. Because nothing declares --copies, the usage test `PrintUnknownOption` uses `--copies 2` as its example of an unknown option. Once print accepts --copies, that row has to switch to a name that is still unknown, such as --dpu. A new row then pins the message given when --copies comes without --printer.

I give `pageOutputs` optional `printer` and `copies` pointers instead of writing a second print-only helper. That keeps the output rules in one place, and render keeps its old behaviour and message because it passes no pointers; the `RenderWithoutOutput` row should still expect the short text. With a printer pointer, a set queue counts as an output, so the empty-output message lists three choices: "--png DIR, -o FILE or --printer QUEUE". A queue given together with --png or -o is refused, because --printer replaces the files and is never used alongside them. --copies accepts 1 to 9999. It starts at 0 so that "not given" can mean the definition's own count, and so that the check can see when --copies was given without a queue.

The watch command gets a general `required` check, so a bare "watch dir" fails with "--printer must be given". The usage table should pin each exact message: the three-way missing-output text, the queue-plus-file conflict, copies without a queue, and the watch requirement. These checks probably run before any file is opened, which is why the rows can use absent files.